The editing interface that this model writer uses to judge the real writer is changing. Integer and real fields will no longer come back as a separate field text plus a fitted field (leading fill and body) for the caller to assemble. Instead they are written straight into a record. The model must keep producing the same field columns through the editing's own interface, so that the exact reference still covers it and the comparison with the writer stays meaningful.

Today `edit` declares an `io::FieldText` and an `io::FittedField`. It calls `edit_integer_field` for I edits or `edit_real_field` for F/E/D edits, then rebuilds the columns itself: `field.lead` copies of `field.lead_char` followed by `field.body`, handed to `write`. The library is moving field fitting into `io::Record`. A field is now edited and fitted as whole blocks at the record's end, and `Record::put_field` and the `FittedField` overload of `Record::overwrite` go away. The fuzz checks and the report-field helper switch to calls that write into a record. This model has to follow, or it stops building. It would also stop exercising the path the writer really uses.

I give each field its own scratch `io::Record`, call `put_integer_field` or `put_real_field` into it, and pass `field.text()` to the model's own `write`. The alternative is to feed the model's string unit through a real `Record`. I avoid that because the model exists to place columns independently, by the statement's rules. Only the editing of a single field should be shared, not the record's positioning or overwrite logic. The type checks, the F-specific handling, the `EditParams` contents, and the A-edit path stay as they are. The header comment has to name the new calls, and `io/format/record.hpp` needs to be included. A test should pin down that integer and real fields, including asterisk-filled overflow, sign_plus and scale factors, come out column for column as before.